The command line can show how far one weight may move before the conclusion changes, but not what happens when every weight moves at once. Users want a robustness check on a task: randomly perturb all criterion and rule weights together within a chosen spread, over a chosen number of trials, and report whether and how the conclusion changes. The run must be reproducible from a seed, and the counts must not depend on how many threads do the work. Out-of-range or malformed values must be refused with a clear message instead of being silently mangled.

The option table in this file currently knows about options such as --aggregate and --plain, and it has one general validator, validParameter, which checks a character-then-digits shape. Nothing here accepts a plain bounded whole number. The new robustness command needs four of its own options: --spread, --samples, --seed and --threads. They fill the new fields on Options, which default to spread 10, samples 0, seed 1 and threads 0, where 0 means one thread per core. I give each option a row marked someCommands, with synopsis, help text and a refusal message that states the accepted range.

For validation I want one small checker, parameterised by its upper bound, instead of four hand-written lambdas. A template on the limit lets each row say wholeUpTo<1000000>, wholeUpTo<100000000>, wholeUpTo<1024> or wholeUpTo<~0ULL>. The checker accepts digits only. That rules out a sign, spaces and an empty string, which matters because std::stoull on its own would accept a leading '-' and wrap the value. Any text longer than 20 characters is rejected before parsing. Anything that still overflows unsigned long long throws out_of_range, which I catch and treat as a refusal. That catch is the reason for the <stdexcept> include. Because of it, the seed can take the full range up to 18446744073709551615. The set lambdas parse again with stoll, stoull or stoi. That is sound because accepts has already bounded the value within each target type.

Zero is allowed everywhere. Samples 0 means no trials, and threads 0 means one per core. Spread 0 probably reduces to the unchanged weights. Tests should check the exact limits and one past them: 1024 is accepted and 1025 refused, and the same for the full seed maximum and one above it. They should also check that a leading '+' or '-', an empty value and a 21-digit string are refused with the stated message.